The slope-values form lets a field be saved with a number that the slope file's readers then refuse, because the form's own definition can allow a wider range. Each slope field should accept only numbers within the range its readers take back. The same holds for the friction and cohesion columns in the families grid.

Today this file keeps the per-value ranges for the slope file in a private struct, Limiti, inside an anonymous namespace. The only use of that table is ValoreFronteAmmesso, which checks a value against its range. The forms that edit slope values cannot reach the table. So the slope form only marks its fields as required, the families grid sets no range on its columns, and both otherwise take whatever range the definition gives them, which may be wider than what the readers accept.

I am moving the struct into the header as LimitiFronte and adding LimitiValoreFronte(k). It returns the range, or {0, 0} for a k outside 1..kValoriFronte, and ValoreFronteAmmesso uses it, so both share one source of truth. I am not copying the numbers into the forms. Callers then pass each range to LimitaCampoNumerico, scaled by ten where Decuplo says the form shows the value ten times larger. The families grid uses value 6 for the friction angle and value 5 for the cohesion, scaled by ten. A test should check the bounds each k returns, including {0, 0} for 0 and 20, and that ValoreFronteAmmesso still gives the same results.